The Device class keeps all of its pipeline state in loose member fields: render states, sampler and stage states, constants, the viewport, bound resources such as the render target, depth surface, textures, declaration and shaders, and flags like the program and shader status. These are hard to tell apart from bookkeeping like the back buffer or program version. The wanted outcome is a clearer split: the referenced resources sit in one group, plain state values in another, and behaviour does not change.

Today the device has a field per piece of pipeline state. These include renderTarget_, depth_, textures_, declaration_, vertexShader_ and pixelShader_ for held objects, and renderStates_, samplerStates_, stageStates_, vsConstants_, psConstants_, fvf_, viewport_, haveProgram_, shadersDirty_ and shaderLinkFailed_ for values. They sit next to swap-chain fields such as backBuffer_, autoDepth_ and ctx_. I am collecting the reference-counted bindings into bound_ and the plain values into states_. Each group can then be cleared, or later saved and restored, as a unit. The C arrays become std::array so that fill() and data() replace the std::fill calls and raw pointers.

In DoReset the logic stays the same; only the names change. When the reset is not an Ex reset, Direct3D allows the back buffer one reference of its own plus one more if it is the bound render target. The auto depth surface gets the same treatment, but only when bound_.depth is non-null and equal to autoDepth_. I record whether the target was the back buffer and whether the depth was auto before MakeSwapChain runs, because MakeSwapChain clears those bindings when they match the old surfaces. After a non-Ex reset the new back buffer and auto depth are always bound. In the Ex path they are rebound only if they were bound before, or, for the target, if nothing is bound. That ordering has to survive the rename.

The destructor, MakeSwapChain, DefaultStates, Draw, TraceDraw, SetProgram and the getters and setters all move to the new names. Other state users probably need a look as well. Tests should pin down reset refcount rejection with an extra back-buffer reference, rebinding after Ex and non-Ex resets, and the default state values.